The MLR read-out window always writes the fixes it decoded as a signed IGC file, even when the read-out was stopped, stayed silent or lost records. A partial flight should still be offered, but it must not be signed as whole. The window should also keep saying that the transfer broke off.

Today the PMLR window keeps the decoded fixes in PmlrUnitState, alongside the read-out state, the echo flag and the memo limit. It hands them to the fix list panel, which signs whatever it writes. Nothing records whether the read-out that produced those fixes came whole. So a read-out with records missing becomes a signed file, and only the fixes before the first gap are really reliable. I'll keep the verdict of the last read-out next to the fixes in the unit state. It has to live there because the state outlives the window's showing, and FormShow has to restore it into the window's LastReadOut. That lets an erase after a partial read-out warn the user.

I'm making it std::optional rather than defaulting to Whole, because "no read-out yet" is different from "a whole one", and the erase question needs that difference. The verdict is Incomplete when the result is an error, when Complete is false, or when the receiver flagged an error. ButtonStartClick sets it before the early return on a stop, so a stopped read-out counts too. Evaluation passes it to the panel and shows TransferBrokeOffText when it is Incomplete. The header's comment and the new include need updating. Tests should check three things. An incomplete or stopped read-out yields an unsigned file plus the message. A whole one is signed. The verdict survives reopening the window.